When a DL-mode download stops after the whole file has gone out, during the trailer, the message reads "3000 of 3000 bytes of the file were sent." That sounds like a success. The message should say that all of the file was sent but the trailer was not, so users are not misled.

Right now the stop message only counts file bytes. A device that fails in the trailer, after 64 + kFileSize + 2 + 5 bytes, therefore reports every byte of the file as sent. The stop is real, but "N of N bytes" hides where it happened. The firmware stop tests show the same gap. A failure at the CRC or in the trailer reports 1300 of 1300. Both should instead name the part that did not go out: "the checksum and trailer" or "the trailer". I could just print the raw total byte count, but that would mean nothing to a user. Saying "all N bytes of the file were sent, but not X" keeps the file count and names the part that is missing.

The reporting code probably needs to track which phase of the download was active when the stop happened. I still need to check where the count is assembled. A stop in the middle of the image must keep the old "N of M bytes" wording. The status bar should still show the plain byte count. In this test, the DL-mode trailer stop must produce exactly "Download stopped (device error): all 3000 bytes of the file were sent, but not the trailer." The test should also confirm that no timers are left running.